After upgrading melodex-server, the fingerprint index has to be rebuilt. Today the only way is to re-add the tracks, which loses their ids and details. Users need a command that rebuilds the index from the catalogue's existing files, keeps every track's id and metadata, and lets them choose how many worker threads to use.

Today main sets up CLI11 subcommands such as stats, set and list. After parsing, it rejects the case where both --db and --redis are given, then dispatches to the run* function for whichever subcommand was chosen, and falls through to return 2. Nothing rebuilds the index in place. I'll add a "reindex" subcommand that follows the existing pattern: a ReindexCommand struct in the shared header holds the options, and runReindex(stores, reindex) is declared next to runStats.

It takes one option, --threads, stored in ReindexCommand::threads. The default of 0 means one thread per core. Unlike stats, which only checks app.got_subcommand, I keep the CLI::App pointer and test *reindexCmd for dispatch. runReindex still has to be written: it should walk the catalogue's files, rebuild the index, and keep ids and details. Tests should check that ids and metadata survive a reindex, that --threads 0 and an explicit count both work, and that combining --db with --redis is still rejected.